CommunicationThread still keeps an m_running flag, set under LinkLock when Entry starts and cleared in the destructor, but nothing decides anything by it anymore. Stop already asks the thread itself whether it is alive. The dead state and its locking should go, so readers aren't misled into trusting it.

Right now Entry takes LinkLock to set m_running to true before its loop, and the destructor takes LinkLock again to set it back to false. Stop no longer reads it. It calls Delete when IsAlive() is true, because a flag set at loop start misses a thread that was run but hasn't reached its loop yet, and such a thread would outlive its owner. So the flag is written in two places and read nowhere in this file. Worse, its "under LinkLock" note suggests it guards something. I'll remove both locked writes and the member in the header. Other files may still reference m_running; I need to check for that before this builds.

Stop's comment names m_running, so I'll reword it to describe the missed-start case without naming a field that no longer exists. The destructor keeps FreeOutgoing and the handle close for a link whose Create failed. A test should stop a link right after Run, before its loop begins, and confirm the thread still ends.